Every opening and closing of the statistics window reloads "history.dat". Today each load reads the whole file into fresh memory and throws it away again. Loading should instead reuse the memory it kept from the last load. It should also list only the games in the file as it is now, even when the file has shrunk or is empty.

Right now LoadHistoryFile goes through ReadHistoryImage, which calls ReadWholeFile into a fresh std::vector and then checks it. That means a new allocation on every statistics-window open and close. I want the load to read into one TReadBuffer kept in a function-local static, through ReadWholeFileInto. A reused buffer that only grows is not cleared when the file gets shorter, so everything downstream has to use the buffer's current size and not its capacity. To make that work, CommitLoadedImage takes a std::span instead of a vector. ReadHistoryImage still has other callers that want an owned vector, so I keep it. I move its status, size and checksum checks into a shared CheckHistoryBytes so both paths judge the file the same way, including the Caption(183) notice on a wrong size.

The header needs a forward declaration of TReadBuffer and an accessor, HistoryLoadBuffer, so tests can look at the kept storage. The test should load a 40-game file, then load files of 3, 0, 40 and 1 games. After each load it checks HistoryEndIndex, the last entry, that the buffer's size matches the file, and that the data pointer never changes.